When the window is already in scaled full screen on one monitor and the user opens the display chooser and picks the other monitor, the full screen should move straight to the chosen monitor and stay full screen. The chooser should close, the choice should be saved, and the next time the chooser opens it should highlight the monitor in use. Today this path is not covered, and moving a full-screen window between monitors needs to work reliably.

Today `DesignAreaHost::showOnWholeScreen` calls `showNormal()` before following the new screen if the window is full screen on a different monitor. The comment says this is because the window manager keeps a full-screen window where it is. That detour through a normal window probably causes the trouble: the window is briefly restored on the old monitor and may not end up full screen on the target. I plan to drop that step and rely on `followScreen` plus `setScreen` on the window handle to carry the full-screen window across. Other places that depend on the window leaving full screen first still need a look.

The existing chooser test starts with `ApplyDisplayMode("")`, which opens the chooser before anything is shown, and only calls `showAs` after the switch. That never covers a live full-screen move. I will rewrite it. It writes "Keep" = "FullScreen" into a `SettingsStore` first, restores the mode with `applyStoredMode`, shows the window, and waits for it to sit on `MonitorA`. Then it opens the chooser with `openChooser`, moves the selection to row 2 and presses Return. After that, the test should require these outcomes:
- the chooser goes away and the display way stays `ScaledFullScreen`;
- the stored "Monitor" reads "B";
- the geometry reaches `MonitorB` and the window is still full screen.

Finally, reopening the chooser should select row 2, so it reflects the monitor in use rather than a default. That may need a change in how the chooser picks its initial row.